When a SQLite write fails because the disk refuses it, the operator sees only the engine's bare text, such as "disk I/O error" or "database or disk is full". That says nothing about why. The same happens when the voucher print buffer cannot be filled, and when the login check cannot be made. A lock is already told in the operator's words: another program has the database locked. A refused write should be told the same way. The message should name the cause (no space left, quota full, file too large, read-only disk) and then give the engine's own words, so the operator can act on it.

Today `convertError` builds the description from the engine text. For SQLite it has one special case: when the primary code of `sqlite3_extended_errcode` is `SQLITE_BUSY`, it prefixes "Otro programa tiene bloqueada la base de datos: ". `comprobarLogin` calls `textoError` directly, so a login check that cannot be made does not get even that prefix. Every other cause comes out in the engine's words alone. A write past the file-size limit reads just "disk I/O error", and a full database reads "database or disk is full".

I want one function that gives the reason in the operator's words for a SQLite failure on a handle, and returns empty when there is nothing better to say. The busy case moves into it. For the phrasing of disk causes I reuse the mapping that `MotivoDeEscritura` already has. That function falls back to the detail text or `strerror`, which is the wrong behaviour here, because I need an empty result when the error number is not a disk cause. So I split its switch out as `MotivoDeDisco(int)`. It returns empty in the default case, and `MotivoDeEscritura` keeps its fallbacks on top of it. A `SQLITE_FULL` primary code always means full: either the system refused the space or the database reached its page limit. I treat it as `ENOSPC` without looking at errno.

An I/O error is harder. `sqlite3_system_errno` holds the errno of the last system call that failed on the database or its journal, and that value persists. If I read it for any `SQLITE_IOERR`, an extension's I/O error, or the engine's own, would pick up a stale EFBIG left by an earlier failure. So I read it only for the extended codes that name the failing call as the one just made: `SQLITE_IOERR_WRITE`, `_FSYNC`, `_DIR_FSYNC` and `_TRUNCATE`. Every other I/O code keeps the engine text unchanged. The same staleness is why I do not look at errno for `SQLITE_FULL`. After a file-size failure, a later page-limit failure on the same connection must say the disk is full, not report the old limit.

For composition I add `textoSqlite(handle, error)`. It returns the reason, then ": ", then the engine text, or only the engine text when there is no reason. It tolerates a null handle. `textoError` moves above it so both can use it. `convertError` sets `Description` through `textoSqlite`. It keeps the plain engine text in a local for the constraint-message matching, because the "UNIQUE constraint failed" check must still run on the engine's own words. The number mapping through `numeroSqlite` does not change. Both failure paths in `comprobarLogin` switch to `textoSqlite(manejadorSqlite(db), …)`, which gives a locked login check the lock wording.

The file now needs `<cerrno>` for `ENOSPC`, and the header that declares `MotivoDeDisco`.

Tests should pin the exact strings. A write under a small file-size limit should read "el archivo supera el tamaño máximo que el sistema permite escribir: disk I/O error" and map to `kErrNoEspecificadoSql`, with no row left behind. A custom SQL function that raises `SQLITE_IOERR` while errno is still EFBIG should produce plain "disk I/O error". The locked login check should read "No se pudo comprobar el usuario: Otro programa tiene bloqueada la base de datos: database is locked". On the buffer side, a fill refused by the file-size limit should be reported once with that reason and leave no rows. Hitting the page limit afterwards on the same connection should say "no queda espacio en el disco", not the stale file-size reason.